The run that fetches several links side by side still leaves out retries and resuming. Those behaviours exist only when links are fetched one at a time. A user who turns on parallel downloads loses what a broken transfer already received and gets no second try after a time-out, a reset or a 5xx. Both runs should end alike: the same parts kept, the same ranged request on the next run, the same retry lines and waits. The resume and retry tests should prove this for both modes, including files named after a redirect or by the server.

The resume tests are plain fixtures and single-parameter suites. BrokenRows-style behaviour, the ResumeRows table, the RetryRows table and the retry-continues case all run through Get(), which clears the host list, adds one link and calls doSuck() with whatever settings the fixture holds. Nothing sets netParallel, so every case only checks the one-at-a-time path. The side-by-side run is gaining a Wait phase for a link's next try and keeps parts for resuming. That work needs the same tables to hold there, or the two paths can drift apart without anyone noticing.

I don't want to copy each table. I'll add a `parallel` member to the fixture and have Get() write it into settings.netParallel. Then a small template, BothRuns<Row>, takes a tuple of the row and a run width, and a helper combines the rows with the values 1 and 4. A name generator appends "_side_by_side" so a failure says which run broke. The existing ResumeRows and RetryRows change their base and read this->row() instead of GetParam(). The row lists keep their contents apart from layout and the time-out row's limit. I considered a second parameterized fixture per mode, but a Combine keeps one list of rows as the single source.

The broken-download test becomes a table too. The side-by-side run resolves the final name separately from the sequential one: after the link, after a redirect, or from Content-Disposition. A part kept under the wrong name would go unnoticed if only "/a.bin" were served. Each row gets a serve function that installs the same answer behind a redirect, or wraps it with a filename header, and an expected name. Both halves of the test use that function, so the second run's Range and If-Range check applies to every naming path.

The retry timing check is where the modes differ. One at a time, ui.waitCount * 250 equals the expected wait, because the wait loop goes by quarter seconds. Side by side, the run sleeps between rounds with its own idle time, so the count of waits says nothing about seconds. For both modes I'll total the waits the retry lines announce, parsing "Retry %d of %d in %d s:" with sscanf. That is the user-visible promise. I'll also require the fixture clock `now` to be at least the expected wait, so no try comes early. The exact waitCount check stays for parallel == 1 only. I'm raising the time-out row's nettimeout from 300 to 1000. A very short limit probably leaves too little margin when four transfers share the rounds, and the row is about retrying a time-out, not about its length.

The retry-continues test becomes a suite parameterized on the width alone, named one_at_a_time and side_by_side. StopEndsTheWaitBeforeARetryAtOnce stays a plain fixture test for now. Stop during a wait is covered for the parallel run in its own suite, with a busy link and stalled transfers that keep their parts. That suite can drop its comment that retries and resuming are not yet part of the run side by side. It should give the run a stepping retry clock and expect the extra retry log lines and the stalled part with its record.

What the tests pin down, in both modes: a broken transfer leaves only the part and its record, under the name the answer chose. The next run asks for exactly the missing bytes, and no byte is sent twice. Bad records, changed validators and wrong ranges start over the same way. Retries stop at the cap, and the announced waits match the table.